When snapping is switched from the window's keyboards, strips or menus while long phrases are playing, the audio block that takes up the switch can still do a whole re-time of each playing clip. This happens for a phrase whose start is still being copied from its clip, and when more long clips play than are prepared ahead. That block then copies, re-times and walks thousands of clip events at once. The switch's block should only find each clip's position and swap in results prepared beforehand, and it should play exactly as a whole re-time does.

Today `retimeAheadWanted` only lists slots that pass `longPhrasePlaysWhole`, which requires `! slot.isFilling()`. So a long phrase struck shortly before the change, whose start still copies its clip in portions, is never prepared. In the block, `retimeSlot` then runs `finishFill`, re-times the whole source, and walks every event up to `nextIndex` summing waits to find the position. Even for prepared slots that walk stays in the block. The caps of 8 retimes and 4 refreshes ahead also leave the extra clips to the block when several layers hold long phrases.

A filling slot is copying from the key's clip, and that clip stays as it is until the copy is whole. So I can prepare such a slot from the clip (`keyMaps`) instead of from the slot's partial `sourceEvents`, and the job doesn't depend on how far the fill has got. I date the clip with the larger of `keyClipChangedAt` and `allClipsChangedAt`. At each portion of the copy I reject the job if that date moved or the clip's size differs. I only accept slots without cuts, not from the loop take, not humanised and not waiting to requantise.

The result also has to carry what the slot's own copy would measure once whole. That is the length as the clip's waits plus the fill tail, and whether a note-on of the key's own pitch appears. It also records whether the re-timed events equal the clip, in which case the block only needs to end the fill and swap nothing. In the block, a matching result (`retimedFromClipFor`) hands its copied source to the slot in place of `finishFill`. The match is the same run, the same clip size, the same tail, and the same inputs apart from the measured length. By the time the job finishes copying, the slot may have finished its fill by itself, so I must also accept `longPhrasePlaysWhole` then.

The position walk I move out in portions too: a small record of run, cycle start, events walked and their summed waits. `walkPlayedPart` extends it under short holds and drops it when the slot stops playing that run. It restarts when `cycleStart` changes or the walked count exceeds `nextIndex`, which covers a loop restart. `nextEventMs` resumes from the walk only if run and cycle match. It stores how many events it still walked so the block's work counting charges that, not `nextIndex`. The summation order stays the same, so the position is the same value a whole walk gives. After a swap I give the slot a fresh run number so older walks and results can't apply to the new events. The slot lookup through slots and overflow (a key struck again moves its voice) becomes one helper, used by both the copy and the walk.

Around it, the job and result types gain these fields, and refresh jobs carry a walk as well. `swapInEvents` and `retimeSlot` add the work they really do to a block counter. I raise the ahead counts to 32 and 16. Each copy is made in portions under its own holds, so a higher count only lengthens the window's work. The job's capacity must also cover the source's capacity and the clip's size, so that nothing is allocated in the block.

The test should toggle snapping through the same path the window uses, on plain playing and on a looped, half-strength setting. It should compare the prepared run against a whole re-time for identical output. It should also check that the whole re-time's block does over 3 × 5000 events of work while the prepared one stays at the walks and index reads.